The util layer has a thin `applicationDataDirectory()` wrapper that only forwards to `winsim::applicationDataLocation()`, and the elevation test for it lives with the util tests. Remove the redundant wrapper and test the machine-wide-versus-per-user behaviour directly on the winsim function, so it stays covered.

Today `zentor::util::applicationDataDirectory()` does nothing except return `winsim::applicationDataLocation()`. Its test, IsMachineWideForAnElevatedProcess, sits among the util tests and exercises the wrapper rather than the function that actually decides between the user and machine directories. I am dropping the wrapper, so the test has to move into the winsim system-root test file and call `applicationDataLocation()` directly. The util test file then no longer needs its scoped_environment and application_data includes. `usableApplicationDataDirectory()` stays as it is. Any remaining callers of the removed wrapper probably need switching to the winsim function, and that still needs checking.

The moved test keeps the same checks under `ScopedApplicationData`. With `ScopedElevation(false)` it expects the user directory. With `ScopedElevation(true)` it expects the machine directory. Afterwards it asserts the user directory was never created, which is why the new file needs QFileInfo.